The Qt window system currently draws the wait animation by taking over the process-wide Showavi observer and chaining to whatever observer was there before. This ties the view layer to the contracts layer, and it breaks if anything else installs or restores the observer in between. The wait animation should reach the active window system the same way busy-cursor changes do, so views draw it without reaching into Showavi.

Right now the QtWindowSystem constructor saves contracts::Showavi::Observer() into Impl::chained_observer. It then installs a lambda that calls the saved observer and after that shows or hides the busy indicator on the top FormView. The destructor puts the saved observer back. This is fragile. Observer() is a single global slot, so two window systems, or a test that sets its own observer, can unwind in the wrong order and leave a dangling lambda that captures impl. It also means the qtview code has to include contracts/showavi.h. The abstraction for this already exists: ui::WindowSystem gets BusyChanged, and ScopedDialogs swaps the window system in tests. So I'll give WindowSystem a virtual WaitAnimationChanged(int kind) with an empty default. Showavi then announces each appearance and disappearance through ui::App().Windows() and also through its own observer, so existing observers keep working.

On the Qt side the chaining goes away entirely, along with the include and the chained_observer member. The override just calls ShowBusyIndicator(kind != 0) on impl_->Top() when there is one. The constructor and destructor keep only the applicationStateChanged connection and the cursor restore. A nested activation still reports the latest kind, and only the outermost deactivation reports 0. A test should install a scripted window system through ScopedDialogs, nest two guards, and expect the sequence 1, 6, 0. It should then check that after the scope ends a new guard is no longer seen by that window system.